Several source files no longer match the project's formatting style. In this file, `update_check_task` in particular has its lambda hanging off the call. Other files have similar problems with misaligned declarations and out-of-order includes. Bring them back in line so the formatter check stays quiet and later edits produce clean, behaviour-free diffs.

Right now `update_check_task` starts a `platform::StoppableThread` named "update check". The lambda passed to it captures the moved URL and CA path and starts on the same line as the first argument. That pushes the body far to the right and doesn't match the formatter's style. I'll break after the opening parenthesis so the name and lambda sit on a continuation line, and re-indent the try/catch one level. Behaviour has to stay exactly as it is. A failed `check_for_updates_headless` result and a thrown `std::exception` should both still log "Update check failed: {}" at warn under `kHeadlessUpdateLog.target`.

The same kind of drift shows up elsewhere, so I'll handle it together. The declaration in the header has misaligned continuation arguments. One file has an include split off by a stray blank line, and a test has two fixture includes out of alphabetical order. `ConfigPollContext` is built with five arguments packed onto its first line, and I'll give it one argument per line. None of this changes semantics, so no new test is needed. The existing update-check and config-poll tests passing, plus a clean formatter run, are enough.